Saving an Excel export to a path where a named pipe, device or socket already sits currently replaces that special file with the workbook. The save should instead refuse, leave the existing pipe untouched, and report clearly that the target is not a regular file, so that users don't silently lose a pipe or device node another process depends on.

Workbook::save builds the book and then renames it onto the target path. A rename simply replaces whatever non-directory entry is there, so a FIFO named book.xlsx is swapped out for the spreadsheet without complaint. A folder at that path already fails, and the TargetThatIsAFolder test covers that. My plan is to stat the target first in Workbook::save. If it exists and is neither a regular file nor a directory, I return the error 「target」は通常のファイルではありません before writing anything. I deliberately leave directories to the existing path so the folder message stays as it is. I use stat rather than lstat, so a symlink is judged by what it points to. Overwriting a plain file is unchanged.

The new test makes a FIFO with mkfifo and includes sys/stat.h for mkfifo and lstat. It runs the transfer and expects exactly one failure, passing "pipe" to expectFailedOnce. It checks that the first observer message contains the not-a-regular-file text. Then it uses lstat to confirm book.xlsx is still a FIFO and that no temp file or other entry is left in the folder.